When a sales ledger is printed to a file, a day's line can carry the numbers of the bills behind that day's sales. That happens in the built-in ledger view, but nothing confirms the printed ledger follows the choice. With bill numbers asked for, the day's printed line should list them, for example "Bill no: A-101 :". When they are not asked for, the line should stay plain. Users rely on this to match sales to bills.

The printed ledger goes through lg::printBuiltInLedgers, driven by an lg::PrintRun that names the output file and carries a billNos choice. The building side already handles bill numbers through lg::Shown. Its own tests check that a busy day's text is cut at 190 characters and marked " ..etc.". What has no check is that the print path hands the run's billNos setting through to the built ledger. I probably want to confirm that link rather than duplicate the builder's tests.

I'll write a Pledger test. It sets up one sales account, S1001, one bill row in "bills" worth 10000.00 against that account, and a cash1 collection on 10/04/2024. The fixture probably seeds a matching btemp row that supplies "A-101". I then print twice to separate files, once with billNos '2' and once with '0'. Both outputs must contain "10/04/2024:Sundry collection", so the day line itself is always there. Only the '2' run should contain "Sundry collection Bill no: A-101 :". Using separate files keeps one run's output from hiding the other's. The test also needs the pbills and bills tables created first.